The state of the open document is spread out in a way that makes the build code hard to follow and test. The current file name is kept in the application settings. The project settings live in a loose global that the build code reaches with an extern declaration. Both sit next to a catch-all shell header. The compile paths for FreeBASIC and PowerBASIC should read the current listing and its project settings from the document itself. Compiling should behave exactly as before. The point is that the document owns its own state and the build code depends only on narrow services.

Right now the build code includes a broad app/shell.h and the settings-block header. It declares `extern PROJECTSETTINGSRECORD ProjectSettings` to get at a global that the document module defines. COMPILEFREEBASIC and COMPILEPOWERBASIC take the listing path from `AppSettings.CurrentFile`, and the FreeBASIC path copies the global `ProjectSettings` to build its command line. The real problem is ownership. The current file and the project settings belong to the open document, not to application settings or a free-floating global. The document module now gathers them into one `Document` record, so these reads have to follow.

I'll keep the local `listing` and `project` copies as they are and only change where they come from: `Document.CurrentFile` and `Document.ProjectSettings`. I could leave a compatibility extern behind, but the document module no longer defines `ProjectSettings`, so the link would fail. Reading through the record is the only consistent choice. The compiler path, include dir and timeout stay in `AppSettings`, because those really are application configuration.

The includes also change. The shell header splits into services headers: config, editor, handles and process. I pull in document/document.h for the record instead of the settings-block header. Two helpers were renamed along the way, so READWHOLE's handle wrapper becomes `FileHandle`, and ENTERLISTINGFOLDER's folder helper becomes `FOLDEROF`. I need to confirm that `FOLDEROF` with a single argument gives the same folder that `FOLDERPART` did. The document code also calls it with a second, fallback argument, so a default probably covers the one-argument case. That needs a check, because SetCurrentDirectoryA depends on it. The empty-name check in ENTERLISTINGFOLDER stays as it is.

Other users need updating as well. The benchmark sets `Document.CurrentFile` and `Document.ProjectSettings`. The document tests reset and assert through `Document`. Any remaining extern of `ProjectSettings` or `PendingSettings` elsewhere probably has to go. A test should set `Document.CurrentFile` and `Document.ProjectSettings` and then compile. It should check that the FreeBASIC command line carries the target type, the output file and the resource file from the record, and that the working directory becomes the listing's folder.